When the XML parser refuses a document, it explains why on standard output. Today the command-line tool and the Python binding hide that by temporarily redirecting the process's stdout, which is fragile and interferes with other output. Callers should get the parser's refusal reason and failure kind as plain data, so that messages reach stderr or exceptions without anyone touching standard output.

This file has a helper, captureStdout. It flushes stdout, dup2s a tmpfile over STDOUT_FILENO, runs the work, restores the descriptor, and reads the text back. If the tmpfile or dup fails, it just runs the work uncaptured. The xml fmt loader used it to push the parser's words to stderr. It then reopened the file to tell an empty file from a malformed one. The Python packet kept its own copy of the same trick. Swapping a process-wide descriptor is the real problem: anything else writing to stdout meanwhile is swallowed.

Once loads report through an error value that carries a status, text and system error, no caller needs the redirect. So I delete captureStdout here, and the header comment no longer mentions the parser's messages. I still need to check that nothing else calls it and to remove its declaration, probably in Command.h. The tests keep their own orvtest::captureStdout. A test should confirm that the quiet load prints nothing. It should also check that the load returns the same status and text the printing load would have shown, including for an empty file.